On Windows, a tensor backed by a file opens that file by its path bytes read in the ANSI code page. Paths arrive as UTF-8, from a Python str or a bytes path, so any non-ASCII name opens or creates a file other than the one the mapping report prints. Under some code pages the open fails outright. The path should name the file whose name is that text, whatever the code page. Lone surrogates should name the lone unit, as Python does. Bytes that are not UTF-8 should create nothing and print nothing.

Today `Tensor::memory_tensor` hands `path.c_str()` straight to `CreateFileA` with `OPEN_ALWAYS`. On POSIX that works, because the shim names files by bytes. On Windows, `CreateFileA` decodes the bytes in the ANSI code page. "r\xC3\xA9gion" therefore becomes whatever those two bytes mean in that page, and the mapping report still prints the UTF-8 path. The report names one file and the disk holds another. Because `OPEN_ALWAYS` creates, the wrong file is silently made.

My fix decodes the UTF-8 myself and opens with `CreateFileW`. I keep the open behind the same platform header so the core stays written once. The header gains one open function with `CreateFileA`'s arguments, where the name is read as UTF-8. On Windows it converts to UTF-16 and calls `CreateFileW`. On POSIX it is an inline pass-through to the existing `CreateFileA` shim. I also drop `using ::CreateFileA` on the Windows side, so the core cannot reach the ANSI open by accident.

Why my own decoder rather than `MultiByteToWideChar(CP_UTF8, ...)`? That call probably either substitutes replacement characters or, with strict flags, rejects encoded surrogates. I want exactly Python's behaviour: a lone surrogate names the lone unit, and everything else malformed names nothing. Keeping the decoder platform-neutral, taking a `std::string_view` and returning an optional `u16string`, also lets its table run on every platform.

The edge cases I must get right are these:
- Each shortest and longest form for 2, 3 and 4 bytes must decode.
- U+10FFFF must decode, as must U+D7FF and U+E000 on either side of the surrogates.
- Lone high and low surrogates must decode to the lone unit.
- Two encoded surrogates in a row must decode to the two units. On disk those then form one real character, U+1F600.
- Overlong forms (C0 80, C1 BF, E0 9F BF, F0 8F BF BF) must be refused.
- Anything above U+10FFFF, leads F5 and F8, byte FF, and stray continuations must be refused.
- Sequences cut short at the end, or cut short by an ASCII byte or by '(' in the middle, must be refused.
- A sequence must also count as cut short at the end of the view even when the bytes after it in memory would complete it. This only matters because the input is a view.

When decoding fails, the open sets `ERROR_INVALID_NAME` and returns `INVALID_HANDLE_VALUE`. `memory_tensor` already returns early on that, so no storage and no report follow.

For tests, the decoder gets a table of UTF-8 input against expected UTF-16 or "nothing", plus the view-end case. On Windows, the tests must check the disk, not just the return value. Each case gets a fresh folder. The test maps a one-element tensor through a UTF-8 path, checks that the storage is mapped and that the captured report equals `mapped_prefix` + path + " ---\n", then lists the folder with `FindFirstFileW`. The folder must hold exactly the expected UTF-16 name, and the file must be 4 bytes. Failure messages convert the listed names back to UTF-8, so a name misread in the ANSI page shows what it became.

The lone-surrogate case first probes whether the file system accepts such a name through `CreateFileW` at all. Wine keeps names in UTF-8 and may not, so the case skips rather than fails there. Every undecodable entry from the table must leave the folder empty with no output. Finally, a check reads an environment variable naming the expected code page and compares it with `GetACP()`. That way runs under several code pages prove they really ran under each one, and a run that names no page skips the check. This needs `<cstdlib>`, `<optional>` and `<string_view>`.